When the cube is built, every setting (six side paths, the frame path, options, colour) is saved with its own write of the settings file. That means many disk writes for one action, and the first failure quietly drops the later values. The wanted behaviour: the settings reach the disk once, after the last value, and any failure is reported once with a reason.

Today SettingsStore::SaveSetting sets the value on the QSettings for the app and then calls sync() right away, checking the status each time. In BuildAndShowCube this runs once per side path and once per remaining entry, so the file is rewritten again and again. The form also carries a settingError string so that it stops writing after the first failure. I want a scoped batch instead. Its constructor raises a counter in the Stores struct. While the counter is above zero, SaveSetting only sets the value and returns true. Batch::commit lowers the counter once, syncs the named store, and returns the reason if the status is bad. The destructor commits to "Vexorin" if commit was never called. I choose a counter over a bare flag so that nested batches work. Values stay readable in memory before the commit.

The form then drops its error check on each write and reports one commit result. A test should show three things. While a batch is open, a read returns the new value but the file on disk does not yet hold it. After the commit, the file holds every value. A commit into a folder that cannot be written returns false and gives a non-empty reason.